The window fault tests still use French names for their helpers, members and test functions. Examples are BoitesModales, FenetreDeTest, ServeurFixe, ouverte, forcer, ecrireParametres and Programme, along with test slots such as longueReponseCoupeeALAffichage. The product code (MainWindow, SimulatedBoard, the Controls widgets) and the comments are in English, so the tests read as a mix of two languages. I want this suite, like the other test files, to use English identifiers throughout. Test behaviour must not change. French user-facing strings stay as they are, since the assertions check them.

Today this test class holds a BoitesModales watcher, a FenetreDeTest harness and a ServeurFixe reply server. It opens the window through a local helper named ouverte. It calls harness methods such as ecrireParametres, creer, forcer, fermer and lireParametres. It reaches the board through SimulatedBoard::partagee()->fixerEntrees, and the signal tests start the executable through Programme with demarrer, ecouteLesSignaux, processus, chemin and dossier. The local variables are French too: corps, montre, champ, requete, appui, attendue and erreur. The comments and the MainWindow API it exercises are already English, so a reader switches languages line by line.

The helpers are shared with the other window tests, so this is not a change to one file. The shared support types and methods need new names, and every caller has to move with them. In the reporting tests, ouverte, tic, finDuRapport and adresse are local helpers, and t.fenetre is a harness member. The client tests have Envoi, FinsEnvoi, IssueEnvoi::Lance and Settings fields such as parametres.adresse. The layout tests have Controle and controles. The Settings field, ReportSender::Lecture and the client's setDelais are product names, so they probably have to change in the product sources as well; I will check before I commit. Free functions that the local-address test calls, choisirAdresseLocale and adressesDesInterfaces, also need new names wherever they are defined.

I am choosing a plain mechanical rename over adding English aliases next to the French names. Aliases would leave two vocabularies in the tree, and the aim is one. The new names follow the roles: MessageBoxWatcher, TestWindow, FixedReplyServer, RealProgram, opened, force, create, close, writeSettings, readSettings, shared, setInputs, seen, requests, reply, start, handlesSignals, process, path and folder. The test slot names become English as well, for example longReplyCutOnDisplay, lineBreaksPastedInTheCredentials, deleteKeyInThePeriod, sessionManagerRequest, localAddressAfterAReport, signalStopWithBoxOpen and signalStopUnableToSave. That changes the names QtTest reports, so anything that selects tests by name on the command line probably needs updating.

The trap is the text the product shows or writes. Some strings must stay exactly as they are. The "[… réponse coupée : %1 octets reçus, les %2 premiers caractères sont affichés]" suffix and "Impossible d'écrire dans " are what the program emits. "Fermer" is the button caption. The ini keys LOGIN, PERIODE and ADRESSE, the file name Parametrage.ini and the request parameters such as ACTION=ECRITURE are what the program expects on disk and on the wire. The data row labels "une lettre" and "chiffres hexadécimaux" are only labels, and I leave them alone to keep this change narrowly about identifiers. The object name "TimerLecture" that the reporting test looks up must match what the engine sets, so it stays.

Reflowing matters a little. The literals continued under QVERIFY2 and the arguments continued after writeSettings are aligned to the opening parenthesis. Shorter names shift those columns, so I realign them to keep the formatter quiet.

No new assertion is needed. The proof is that the whole suite builds and every test passes exactly as before, under its new name. That covers the truncated reply with both data rows, the credentials with pasted line breaks, the Delete key producing 20, the session save keeping the port and the report going, the local address after a report, and the signal stops with SIGTERM, SIGINT and SIGHUP. A grep for the old French identifiers should find nothing left.